The Arduino acquisition window needs regression coverage for three behaviours. First, say the window was used, closed, and its serial port was then taken by the Arduino oscilloscope. When it is shown again, it must tell the user the port is unavailable and must not allow an acquisition. It must not display or record any value from the last line it read. Once the port is back, Start must record only data read since, or say that no line has arrived. Second, in point-by-point mode, choosing the board's clock beforehand must not change what is shown or recorded. Third, a fresh window's options must show the documented defaults. One existing test also races with the reopened port and needs a wait.

The Arduino test fixture already opens the window with `ouvre()`, drives a fake board through `board.Cadence`, and checks messages through `messages()`. What it does not cover is the window's state carrying over between showings. A `TArduinoForm` keeps its last parsed line, which is visible as `NbreColonnes` and as `valeurC` on each world of `grapheA`. If the window is closed and reopened while another form holds the port, that cached line is the danger. A Start click could turn stale values into a recorded point, or the channel labels could keep showing them. I want a test that makes this concrete. The board sends "77,88" until the window has parsed it. Then I close the window, trigger `OscilloArduinoItem` so `ArduinoOscilloForm` takes the port, change the board's line to "5,6", and trigger `ArduinoItem` again.

The assertions follow from what the user should see. `VoieSerie` is not active. The only message is the serial-port problem message. `StartBtn` is disabled, and a forced click records no point. Both `labelVoie` entries are empty, so 77 and 88 never show. The second half checks recovery. I stop the cadence and wait for `board.Vide()`, so no bytes are in flight. I close the oscilloscope and the window, clear `dialogues->vus`, and reopen. The port is now active and Start is enabled. A click before any new line must give the "no line received" message and record nothing. That is the easy case to get wrong, because falling back to the old cached line would record 77,88 here. Only after "5,6" has been parsed may a click produce one point, with values 5 and 6.

The second test covers option interplay. `ExTempsArduinoBtn` sets `tempsArduino`. `PointRB` then switches to point-by-point, and the dialog probably hides the temporal controls in that mode. The flag may still be set, though, and it could make the code treat the first field as a timestamp. I assert that both `pointparpoint` and `tempsArduino` are true, so the scenario is the one I mean. Then I click Start and call `TimerGrapheTimer()` directly rather than waiting on a timer. The labels must read "X=77 " and "Y=88 ", and the recorded values must be 77 and 88 under channels 1 and 2.

The third test reads the dialog's defaults. I open it through `ToolsBtn`, which runs a modal, so a `QTimer::singleShot(0, …)` grabs `activeModalWidget()`. It reads `PointRB`, switches to `TempsRB`, and reads `tempsCB`, `TriggerCB` and `MonocoupCB`. It then escapes so nothing is applied. A precondition that `modeTemps` is `mDeclenche` ties what the dialog shows to the form's own state. The expected texts are "Déclenché" and "seuil montant", with single shot checked.

There is also a change to an existing test, `AChangeOfModeStartsANewAcquisition`. It clicks Start straight after reopening and expects one point. If the reopened port has not yet delivered a line, the click depends on the stale line that I now want refused. So I wait for `NbreColonnes == 2` before clicking, with the same 30-second ceiling the other waits use. That keeps the test honest once stale data is no longer used.

I include arduinoOscillo.h for `ArduinoOscilloForm`. Each new test also captures a screenshot, for review of the occupied-port state, the point-mode labels and the default dialog. If any of these assertions fail against the current form, the fix belongs in the form's show and Start paths, not in the tests.